The Win32 main dialog is hard-wired to the global g_testJob. Its model is built on that job, and the progress dialog it opens uses it as well. Tests and alternative front ends therefore cannot give the dialog their own job. The caller should supply the job the dialog works on.

Right now CZandrelDlg takes only an HINSTANCE and builds m_model from g_testJob, which comes in through engine/global_job.h. StartTest constructs CProgressDialog with only the decision, so the progress dialog reaches the same global on its own. The dependency stays hidden, and nothing can hand either dialog a separate job, which is the sort of thing a test (or the Qt smoke program) needs. The Qt front end is getting the same treatment, so the two should match.

I'll add a CTestJob& parameter to the constructor and keep it as an m_job reference. m_model gets built from it, and StartTest passes it on to CProgressDialog, whose constructor now takes the job first. A reference fits here because the dialog doesn't own the job. The comment has to say that the job must outlive the dialog. m_job has to be declared before m_model so it is initialised first. I'll drop the constructor's explicit, since it now takes two arguments. Whatever creates the dialog has to build a job and pass it in. A test should check that the model and the progress run act on the job passed in, not on a global.